The metrics layer keeps its own poll-outcome enum, and every caller has to translate the collector's failure enum into it by hand, one case at a time. That is duplicate bookkeeping. Each new failure kind means editing the enum, the translation and the label mapping together, and the mapping can drift out of step. Metrics should take the collector's own failure value directly. The kest_polls_total result labels must stay exactly as they are today.

In note_job I currently switch over collector.failure() to build a kest::metrics::PollResult. kNone becomes kOk, or kUnreachable if the device was never reached. kLoginRefused becomes kLoginFailed. The remaining cases map one-to-one. Then `up` is computed from that value. The two enums carry the same information under different names, so I want to drop PollResult and have poll_result_label and Metrics::job_ended take PollFailure directly. Then kNone labels as "ok" and kLoginRefused as "login_failed", so the exported strings don't change. The one real rule in the switch, that a clean end without reaching the device counts as unreachable, has to survive. I'll keep it as a single explicit override and write a short comment on it. The `up` test stays the same logically: reached, and not unreachable, login-refused or host-key-mismatch.

Around that, the metrics header can no longer forward-declare OSZadirozarev. It needs to include the collector header so PollFailure is a complete type. I'll replace the forward declaration with that include. The metrics tests switch to PollFailure values. While I'm in note_job, I'll also compute now_s from wall_ms() divided by 1000 instead of doing a system_clock cast inline. Probably worth a look that wall_ms really is epoch milliseconds. Tests should pin the label strings for every PollFailure value, and that an unreached kNone job is recorded as "unreachable" and not "ok".